On a chain that never goes idle, the background garbage collector of the state database falls further and further behind. Freed nodes pile up without bound. Once collection is far behind, it should keep working until the backlog is drained, even while blocks keep arriving.

The collector thread wakes and drops gcMu. It then loops, collecting a chunk at a time. After each chunk it checks gcStop and mayCollect with the current time, and it stops as soon as mayCollect says a block should get the floor. The comment already says "unless far behind", so mayCollect probably lets a run continue when the backlog looks large. The backlog only counts the first nodes of each freed subtree, though. The visible number shrinks quickly, mayCollect then yields to the next block, and the real remainder keeps growing when blocks never stop.

My fix is to decide once, before unlocking, whether nodes().backlog() is above kCollectBusyBacklog. If it is, the run goes to the end and ignores mayCollect. gcStop still always breaks the loop, so shutdown is not affected. Re-reading the backlog mid-run would only repeat the same undercount. A test should run collection against a continuous stream of blocks with a large freed subtree. It should check that a run started above the threshold drains everything, and that a run below the threshold still yields.